The expected-output assertion in the DownloadAndConvert test that checks the converted teaching page is laid out differently from what the project's auto-formatter produces. I want it brought in line with the formatter so formatting checks stay clean and future diffs stay small.

The test WritesThePageAsSentAndItsTeachingPage compares the converted file's bytes with one long string. That string is built from adjacent literals plus two concatenations of base, which comes from http_.Url("/f/"). The lines are wrapped by hand. A formatter pass would probably re-wrap them, because the first line runs long and the continuation indent doesn't match the formatter's rule for operands of a + expression. So I re-wrap them to the formatter's layout: the operands get a deeper continuation indent, and the break falls before "s.css" and around the second use of base.

This is only a layout change. The literal text, the \r\n endings, and the order of the pieces and of base all stay the same, so the expected bytes are unchanged. The test should keep passing as it does now. I'll take care not to change the order of base and the literal pieces when I split the lines.